When two processes save to the history at once and one of them rewrites a stored file while the other is taking a snapshot of the files, the snapshot can fail with "Cannot read the stored files". The other process's save is then lost. Concurrent saves of the same stored item, including ones whose length changes between saves, should all land in the history without error, and the two-namespace concurrency test should cover this case.

Snapshot reads the index, then calls git_index_update_all and git_index_add_all once each, and treats any failure as fatal. If another process replaces a stored file between the stat and the read, the size read no longer matches the stat and the call fails. Our concurrency test never hits this. Each writer saves only tunes under its own names, so no file is shared between writers. The fix is to retry the update-and-add pair a bounded number of times, kReads, and to report "Cannot read the stored files" only on the last attempt. I prefer this to locking around the read: it keeps writers independent, and a race like this clears by itself once the other writer's replace finishes. The loop must stay bounded so that a file that is really unreadable still surfaces as an error.

The test has to provoke the race. Both writers now also save one acquisition method, "Shared", each time through the loop. It alternates between wqtest::MethodOf(0) and MethodOf(2000), probably so the file's length differs from one save to the next and a stale stat is caught as a size mismatch. I am raising kSaves from 15 to 30 to widen the window. With two saves per iteration and two writers, the expected count of "save" records becomes 4 × kSaves. git fsck --strict must still pass.